The game's settings file is read loosely. When a value has been hand-edited, or written by another version, it can be the wrong type, a list, a blank or an absurd number, and the game still takes it. A blank learner name is shown as it is. The remembered learner accepts whatever parses as a number. Each part of the app reads the file its own way, and the practice preferences even open their own settings object. Every saved choice should be read strictly, and anything that cannot be read should fall back to its default. Sound should be muted only when the file plainly says so.

Today the app reads the game settings through `gameSettings()`, which hands back a `QSettings`, and each caller converts the `QVariant` however it likes. `rememberedLearner` calls `toString().toLongLong` and keeps any positive result. The learner name is taken as it comes, with only a default when the key is missing, so a blank or whitespace name survives. The colour comes through `toString` and is then checked with `QColor::isValidColorName`. Worse, `practicePreferences()` builds a separate `QSettings("mathdrill", "mathdrill")` and keeps it in `settings_`, so those choices go through a different object from the rest. The sound player reads its muted flag with `toBool` in its constructor and writes it back itself in `setMuted`.

The root problem is that `QVariant` conversion is lenient and the checking is spread across callers. I want one reader, `SettingsFile`, with typed accessors: `text` with an optional length cap, `wholeNumber` with bounds, and `yesNo`. Each returns an empty optional when the stored value is not plainly of that kind. Callers then only pick a default with `value_or`. Other places are moving to the same reader, such as the view size and the export folder, and `PracticePreferences` now takes a `SettingsFile` by value and counts unreadable choices. So in this file I switch every read and write over and drop the `QSettings` include and the `settings_` member. That member probably also needs removing from the header.

The remembered learner becomes a whole number between 1 and the largest `int64_t`, or 0. For the name, a missing or unreadable value falls back to `ProgressStore::kFirstLearnerName`. I also replace a name that is empty after trimming, since a blank label is no use. The colour is read as text capped at 32 characters, and it keeps the existing `isValidColorName` check with the first palette colour as the fallback. Writes go through `setText` and `setWholeNumber`, so what is written is what the strict reader will accept next time.

Muting moves out of `SoundPlayer`. Its constructor no longer touches settings, and `setMuted` only stores the flag and emits `mutedChanged`. The app reads `yesNo` for the muted key, defaulting to false, and calls `setMuted` before connecting a handler that writes the new value on each `mutedChanged`. Because `setMuted` returns early when nothing changes, and the connection comes afterwards, starting up never writes the flag back. It is only written when the learner actually toggles it. Keeping persistence in the app also lets the sound player be built in tests without touching real settings.

Other callers of `gameSettings()` still need a look. The translation code's `savedLanguage`/`saveLanguage` are going away, and whatever replaces them should read the language through the same reader. Once nothing uses `ui/game_settings.h`, it can go.

Tests should pin down the following. A remembered learner of "0", "-3", "abc", or a list reads as no learner, while a valid id reads back as written. A blank or whitespace name gives the first learner's name. An overlong or invalid colour gives the first palette colour. The muted flag is true only for "true": odd values such as "yes", or a list, mean unmuted. Startup does not rewrite the muted key, while toggling does. Practice preferences built over a temporary `SettingsFile` keep choices per learner and start with no plan in use and every aid off.